Several source files each carry their own private copy of the same helper that drops trailing blanks from a name before it goes into an error message. The grid-coordinates reader has one, and so do the chronology reader and the tree-ring series reader. These copies can drift apart, and every new message site is tempted to add another. I want one shared way to trim names for messages, used everywhere, with the messages reading exactly as they do today. While in the grid reader, the test that decides whether a free-format point line was read is needlessly tangled and should be written plainly.

In this file, `trimmed` cuts a string_view at `rl::len_trim` and returns a std::string. `check_fields` uses it on the unit name from `rl::unit_name(list_unit)`, on the runtime format, and on the offending line. The chronology and series readers hold word-for-word copies of it. The record layer is the natural home for one shared helper, `rl::trim_name`, since `len_trim` already lives there. I will drop the local copy and call that helper at every site. Before relying on it, I need to check that it takes a string_view (here it gets a `std::string_view format` and `line` as well as the unit name), that it returns a std::string usable in string concatenation, and that it trims only trailing blanks. If it also stripped leading blanks, the quoted line in the message would change.

`read_free_point` currently returns `(r.ok() && r.assigned == 2) || (r.ok() && (slash || either state blank))`. Both arms share `r.ok()`, so I can factor it out: ok and (two assigned, or a slash, or either field blank). This is a pure rewrite with no change in behaviour. `p.slash` is still set from the read result before the test.

Nearby, the record layer is starting to mark I fields, not only F and E, with the digit state. That lets the runtime-line reader drop its own check for fields made only of signs or points. I should look at whether any of this file's points read through an integer edit, because then `states` could now report `no_digit` where it did not before.

Tests should pin the text of each grid error message, with a padded unit name, format and line, so that the trimmed output stays byte-identical. They should also cover acceptance of free points: two numbers, a slash after one, a blank field, and a failed read.